The console keeps a fixed amount of scrollback, and the user has no way to change it. Long sessions with the controller can need more history, and a smaller buffer can suit other work. The user should be able to choose how many lines the console keeps, with the oldest lines dropped beyond that. The choice should also survive a restart, like the other window settings already do.

The window already remembers a few things in QSettings between runs: the splitter state, whether the console panel is shown, the chosen port, and the window size. The console's line limit is not among them. I am adding a spin box, console_lines_spin, to the console toolbar. It starts at Console::default_line_limit, allows 1000 to 1000000 in steps of 1000, and is wired through valueChanged to Console::set_line_limit. restore_settings reads "console/lines", falling back to the default, and sets the spin box, which pushes the value into the console. The saving side still needs a look so that the value is written when the window closes, alongside the other keys.

This file tests persistence. Its remembered-settings test should set the spin box to 5000 before closing, then check that a new window's Console reports line_limit() == 5000. That proves the whole round trip: the value is saved, read back, and actually reaches the console, not just the widget. 5000 is inside the range and on a step, so the spin box keeps it unchanged. The test needs console.h for Console and QSpinBox.